In a sequence set, items can link to other items of the same set. Deleting or inserting an item shifts the items below it by one line, but the links in the other items keep their old line numbers, so they end up pointing at the wrong item. Only a drop currently renumbers them. Deleting and inserting should also make every link follow the item it names. A link to an item that leaves the set should keep its number, and undo should bring back the original links. The sequence edit tests should expect exactly this.

The test helper `Arranged` builds the expected set from a `lines` map. Each new line is filled from an old line (0 to 9), from the other set (10 and up), or with the empty item (negative). When `relinked` is set, it currently just does `SetNext(k)` on every line except where `lines[k]` is 9. That shortcut works for a drop given how the fixture lays out its links. The main test only passes `relinked` for `kDrop`, so the tests still expect delete and insert to leave links alone. The production side now renumbers on delete and insert through the shared renumbering code, and it records `keptCalls` so undo can restore them. The expectations have to describe that.

I'm replacing the shortcut with the general rule in the helper, not hard-coding each case. For each line holding one of the set's own items, I take the number its link holds now. I search `lines` for that old number from the back, and if it's found I set the link to that position. Searching from the back matters. When a copy of an item was put into the same set, the old number appears twice, and the link should name the later line; the `rbegin`/`rend` search picks the last one. If the number is no longer in `lines`, the item it named has left the set (deleted, or pushed out of the last line), and the link keeps its number. Items that came from the other set are left as they are, and so are empty lines. That is what the `lines[k] >= 0 && lines[k] < 10` guard gives. Whatever the renumbering does to those items' links, if anything, is outside what `Arranged` models.

Relinking runs as a second pass, after all ten items are copied into place. Every record is in its new line first, and the search only depends on `lines`. It reads the `Next()` each record carried over from `old`, so the rewrite of one record never feeds into another.

Which edits relink also changes. In the full sweep, every command except `Cut` and `Paste` now relinks, since a cut and a paste only replace an item in place and leave the others where they are. The insert-then-paste test ends with an insert having happened, so it now passes `true`. The test with an item from another set relinks only for `Insert`. There the paste case, which replaces line 3 with item 11, shifts nothing.

The tests should pin down several things: the effect of a delete and an insert on links into shifted lines, the last-copy rule when the inserted item came from the same set, and links to a deleted or pushed-out item keeping their number. They should also pin down that undo restores the set exactly. `ExpectSet` after `Undo` already covers that, so it checks the restore from `keptCalls` too. The new rule uses `std::find`, so `<algorithm>` is needed.